The direct DFT paths for sizes with no fast factorisation (complex in both directions, real forward and real inverse) compute one output at a time. Each output walks its roots through a chain of dependent index lookups, and it reloads every input pair on its own. These paths are therefore slow for the sizes that have to use them. I want them to run faster by keeping more independent work in flight. The numerical results must not change. Every output should come out exactly as it does today, so callers and existing reference tests see no difference.

Today each direct evaluator runs a loop over k from 1 to h with its own `pairdft::RootWalk`. For each k it calls `complexPairSums` or `realPairSums`, which walks j over the scratch pairs and accumulates. The exponent for the next term comes from a load out of the index table, so every output is one serial chain of index loads and accumulations. Each output also loads all h pairs again. The complex path stores each pair as (Re s, Im s, Re d, Im d). It gets back (A, B, C, D), then shuffles and sign-flips these into X[k] and X[n - k].

The pair-sum evaluators will take a batch size K and evaluate outputs k .. k + K - 1 together. The walks and sums of those outputs run side by side and share the pair loads. The companion header sets this batch size to 2 as `kOutputsAtOnce`. It also splits each output's walk into odd and even j, both stepping by 2k. That change is internal to that header. On my side I need a driver that runs the batched evaluator over k = 1 .. h, K outputs at a time, and then finishes the remainder one at a time. That covers odd h and any h smaller than the batch. Three functions would otherwise repeat this loop, so I am putting the per-output writing into small output objects with a templated `write<K>`. One generic `forEachOutput` then does the stepping. For the real outputs a single template with a forward/inverse flag fits, because only the store differs. The forward path stores P, Q as Re and Im next to X0. The inverse path writes P + Q to x[k] and P − Q to x[n − k].

The complex scratch layout changes to (Re s, Re d, Im s, Im d). That way one root duplicated as (cos, −sin, cos, −sin) multiplies all four lanes. The prefill loop still builds the pair in the old order for the running `sum` and `alternating`, so I permute only the copy that goes to scratch. The bases have to move into the same layout, (Re, 0, Im, 0), so I spread them with the same shuffle. The sums now come back as (A, C, B, D). The shuffles that form (A, B, A, B) and (D, C, D, C) must change to match, so that the sign mask keeps its current meaning per direction. Any other caller of `complexPairSums` that still assumes the old scratch layout needs a look.

The even-n middle term is folded into the base, which alternates by the parity of k. I have to choose the base per output, by the parity of k + i, and not once per batch. Otherwise every second output in a batch picks up the wrong sign of the middle term. The inverse real writes go to dst[k + i] and dst[n − k − i], and the complex high stores go to dst + 2(n − k − i). Both need the offset i.

I prefer batching across outputs over unrolling across j inside a single output. The real bottleneck is the dependent index chain. Independent outputs give independent chains, and they also let the outputs share each pair load. The header states that each output's sums are the same at any K, so batching does not change the floating-point order of any one output.

Tests should compare all three direct transforms against a reference, across odd and even n and both directions. The sizes should give odd h and even h, and h below the batch size, so that the tail path and the parity of the middle term are both exercised. Because the per-output arithmetic does not depend on K, a test can also require bitwise equality between the results of the batched evaluator and the one-at-a-time evaluator.